The benchmarks and C++ tests reach the linear-algebra routines by redeclaring functions in namespace wr inside each file. Those forward declarations can drift from the real signatures, and they bypass the interface the plug-ins use. The benchmarks and tests should call the public widefp linear-algebra API through its header, so that they measure and check what the plug-ins actually run, including how scratch space is sized and passed.

Today the QR and SVD benchmarks redeclare wr::qr and wr::svd by hand and call them. In those declarations the routines take no work array, so the scratch is allocated somewhere inside them. The header instead exposes widefp_matrix_qr and widefp_matrix_svd, which take an explicit work pointer sized by widefp_matrix_qr_itch(n, p) and widefp_matrix_svd_itch(m, n, p). The argument order is also different: the arrays come first, then dimensions, then the flags (and for SVD the sweep limit), p and work. For SVD the sweep limit comes from widefp_matrix_svd_sweep_bound(p), and a counts pointer can be null. So I include widefp_linalg.h, drop the hand-written declarations and call the real entry points. A file-local wrapper like the one the tests use would hide the cost that matters. The benchmark should pay what the plug-in pays, so I allocate the work vector inside the timed region on every iteration, just as the plug-in gets scratch on each call.

The same move applies to the solve and matmul benchmarks and to the QR and SVD tests. The tests get small local wrappers that allocate work and fill in a default sweep bound. The SVD wrapper must use a zero-size work vector when m or n is zero. The old bad_alloc tests no longer fit, since scratch is now the caller's job. What should be pinned instead is the size arithmetic: an itch that overflows reports UINT64_MAX, and widefp_matrix_qr_itch(3, 2) gives 5*3 + 4*4.